In the recipe editor, the only way to put an item from the item browser into the crafting grid, the result slot or the trigger slot is to select it in the browser and then click the slot. Users expect to be able to drag an item straight out of the browser and drop it on a slot. Dropping should do what a click there does. Holding Shift while dropping on a grid cell should add the item as an alternative, the way the "＋" square does. A tag must still never become the result.

Today the grid's left click handles everything in one place. GridLeftClick hit-tests the point, except when smelting, which always uses cell 0,0 with add/remove on. It then either drops the carried items or takes SelectedBrowserItem and applies the replace, clear or alternative logic. ResultLeftClick and TriggerLeftClick are also tied to the browser selection. Neither the browser's IconGrid nor SlotCanvas knows anything about drag and drop, so both widgets need new hooks.

I'll keep the widgets generic with std::function hooks. IconGrid gets a dragData callback that builds the QMimeData for a row, and SlotCanvas gets acceptsDrop and onDrop. This binding code fills them in using MakeItemDragData and DraggedItem(ed.catalogue, data). The widgets then never learn about Item. All three canvases share one accepts check, so anything that doesn't resolve to a catalogue item is refused on enter and move and ignored on drop.

In the interactions file I'll split GridLeftClick into CellAt and PlaceInCell, so a drop reuses the exact click semantics instead of copying them. A grid drop adds as an alternative when it lands on the plus or when Shift is held. Carried items play no part in a drop. DropOnResult has to reject tags and skip a no-op when the item is already the result. DropOnTrigger skips the same no-op but allows tags. Headings in the browser must not start a drag.

Tests should pin down four things. A drop on a cell replaces the cell like a click does. Shift adds an alternative. A drop during smelting lands in the single cell. A tag dropped on the result changes nothing.